The data-folder notice write only partly checks whether the write succeeded, and the read/write probe treats a FIFO or a folder sitting at the file's path as a usable file. That can hang the program or report a broken folder as fine. Both should work the way the project's other file reads and writes now work: a failed write reports failure, and anything that is not a regular file is refused at once.

Right now CanReadAndWrite opens whatever is at the path with ReadWrite. If a FIFO is there, the open may block, and a directory is not a file we can use either way. WriteDataFolderNotice opens the file with WriteOnly|Truncate, compares the byte count, closes, and checks error(). Nothing here goes through the checked write path that candidate files, pictures and settings now share. So this file is the one place still handling files on its own.

For the probe I'll refuse up front unless QFileInfo says isFile(). A missing file also fails, which is fine, because the probe only has to say whether an existing file is usable. For the notice I'll call WriteFileChecked with the gbk-encoded text and turn its result into a bool. I'm not setting a durability mode, so the default applies, unlike the candidate files, which use Working. Tests should cover three things. A FIFO or a folder at the probed path returns false without blocking. A faulted write through the seam reports failure. ProbePreferredRoot follows the notice result.